The editor test host window can end up behind other windows on the desktop while the tests run. Any test that depends on the host being visible or in front, such as one that reads pixels or sends input, then fails or behaves flakily. The host should stay above other windows for the whole run.

Right now hostWindow registers its class and builds a WS_OVERLAPPED | WS_CAPTION | WS_CLIPCHILDREN window with no extended style. It sizes the window with AdjustWindowRectEx so the client area is 730 by 248, creates it at 60,60, then calls ShowWindow and UpdateWindow. Nothing keeps it above other windows, so a terminal, IDE or other app opened during the run can cover it. Then anything that captures the screen or relies on the host being visible sees the wrong content. I will create the window with WS_EX_TOPMOST.

I could call SetWindowPos with HWND_TOPMOST after creation. Putting the extended style directly on CreateWindowExA is simpler, and the window is topmost from the moment it exists. I also pass WS_EX_TOPMOST to AdjustWindowRectEx so the extended style used for sizing matches the one used for creation. Topmost probably does not change the frame metrics, so the client area should still come out at 730 by 248. A test should check that the host is topmost and that its client rect is unchanged.